AppUtils has become a catch-all. The push tags/alias completion handler, which is used after a city change, after logout and on home load, should live in its own focused piece of core. Callers then stop pulling in the whole utility header just to register push tags, and the push-registration dependency becomes explicit.

Right now reloadCity, after storing the user record, calls PushClient::shared().setTagsAndAlias with the new city as the only tag, the uid from baseUserInfo as the alias, and AppUtils::tagsAliasHandler() as the completion. The logout path in PersonalCentreModel and ViewController::viewDidLoad also pass AppUtils::tagsAliasHandler() as the completion, with empty tags and alias on logout and the model's push tags and alias on home load. The other AppUtils helpers, such as the dictionary-by-array lookup, are already moving into small dedicated headers, and the handler belongs in its own header too. In this file, AppUtils was probably included only for that handler, so I can swap the include instead of keeping both.

I am keeping the tags and alias arguments exactly as they are, so only where the handler comes from changes. The call gets reformatted to fit the line width. A test should check that saving a city still registers the city tag and uid alias with a handler attached, and that logout still clears them. Other AppUtils users, like setChooseLocation, still need to keep their include.